Uploading a very large file builds its whole multipart body in memory before anything is sent. The transport cannot carry a body that big, and memory can run out, so the failure comes late and may crash. Such a file should be refused up front, leaving an empty body and nothing sent.

Today BuildUploadBody clears the body, sets the boundary, and reserves the template text plus twice the name plus the file size. It then reads the whole file through files::AppendWholeFile. WinHTTP takes the body length as a 32-bit number, so a body past UINT32_MAX can only fail after all the reading. An allocation that fails throws bad_alloc out of the builder. I'll check the size against a declared limit before reserving or reading, using that same sum. I'll also catch bad_alloc in AppendWholeFile and in a thin BuildUploadBody wrapper. Every failure then clears the body, releases its capacity and restores kUploadBoundary in one place, and the early clear-and-shrink inside the read-failure branch goes away.

The test makes a sparse file of exactly kMaxBodySize bytes. Adding the template text pushes it over the limit, and being sparse means it costs no disk. The test should check that the call returns false, the body is empty, and its capacity is zero, which shows the body's memory was released.